When the updater reaches the connected state, it asks the system to hold off sleep and then starts writing the firmware straight away, without waiting for that request to be answered. The first part of a transfer can therefore run with no sleep lock actually held. Also, if the user interrupts the updater while that request is still pending, writing can still begin afterwards. The transfer should start only once the sleep lock has been obtained or refused, and never after a stop was asked. The support log should also cover the whole session from startup.

Today the ID_CONNECTED state has startUpgrade as its entry action and no tick. In one call it shows the progress page, notes the firmware path in the support log and checks refusePlaceholder. It then calls sleepInhibitor.acquire() and goes straight on to api->Upgrade(firmwarePath, false). The test now serves a fake system bus that answers an Inhibit call and hands back a pipe end, so acquiring the lock is probably a round trip to logind. That means acquire() returns before the lock is held, and the flash starts unprotected. Sleep during a firmware write is exactly what the lock is meant to prevent.

The state machine already has the shape I need. Each state has an entry function that runs once and a tick function that runs on every 20 ms step while the state is current. I'll split the work. A new prepareUpgrade becomes the entry and keeps the progress page, the log note, the placeholder refusal and the acquire. startUpgrade becomes the tick and returns early until the inhibitor reports that it has settled, meaning it either holds the lock or has given up on it. I could block inside acquire() until the bus replies, but that freezes the event loop and the window, and it would also stall signal handling. Polling from the tick keeps everything responsive and reuses the existing mechanism. SleepInhibitor needs a settled() query for this, and that still needs writing on its side.

Waiting opens a new window. A SIGINT or SIGTERM can arrive after the connected state is entered but before logind answers. stopOnSignal only disconnects the device when transferUnderWay(), so in that window it returns 0 and lets the event loop exit. A step could still run before the loop actually ends. If the answer arrives then, startUpgrade would begin writing to a device the user has just told us to leave alone. I'll set a stopAsked flag at the very top of stopOnSignal, before the early return, and make startUpgrade refuse to start when it is set. Setting it for every signal is harmless because it is only ever read before a transfer starts.

The support log moves out of the dialog. It used to be a member built from dfuData, which meant nothing before the dialog existed could be logged, including library load failures. main now constructs it before QApplication and before any thread, because its copier is forked. It takes the version and file name from FirmwareImage. So every call in this file becomes a static SupportLog call: the end call when the temporary file can't be written, the interruption outcome, stateEntered, the failure and done outcomes, and the firmware-file note. The header loses the member, gains the flag, and declares prepareUpgrade.

There are a few edge cases. If refusePlaceholder rejects the image, prepareUpgrade requests the error state before acquire(). The tick may still run once while the state is current, and settled() is then presumably false, so no upgrade starts. That depends on how settled() treats a lock that was never requested, and I need to confirm it. If the bus is absent, or answers with an error or hangs up, the inhibitor must still settle, otherwise the update waits for ever. The fake bus's error replies, big-endian replies and early hangup are there to exercise exactly that.

The tests should pin down several things. No Upgrade call happens before the inhibitor has settled. Each step of the scripted scenarios first waits for logind to answer, here with no bus at all. A stop requested during the wait leaves the device untouched and exits cleanly. Every bus outcome, whether a granted lock, an error or a dropped connection, ends with the transfer going ahead.